The collision view's drawing data lives inside the main simulation state. That data covers the two wireframe model copies and their point tables, the axis lines, the before and after path lines, and the view zoom and pan. Because of this, the code that rotates the captured scene needs the whole simulation just to turn a few points. The simulation state should hold only physics. The captured scene should be owned by the collision view and rotated on its own. Scene rotation should keep turning exactly the same points it turns today.

Right now `forEachScenePoint` takes a `SimState` and walks its model point tables `modelPointsA` and `modelPointsB`. It turns rows 1 through a count that it clamps locally with `std::clamp` against `kModelCapacity`, which is why this file includes `<algorithm>`. After the model rows it turns points 1 and 2 of each axis and points 1 to 3 of each path. Both overloads of `turnScene` forward to it. None of this touches physics; it only needs the scene data.

I'm moving that data into a `CollisionScene` that holds the axes, paths, view settings and a `model` member carrying `pointsA`/`pointsB` and their counts. The rotation code will take that object instead. It is tempting to pass just the individual tables, but the turn lambda has to cover models, axes and paths together. Passing the one scene object keeps the call sites simple. The clamp for the row count is also duplicated in the capture code. I'll use a shared `modelRows(count)` helper there and here, so this file drops `<algorithm>` and includes `collision_scene.h` instead of `sim_state.h`. The helper must still treat negative counts as zero and cap at capacity, as the clamp did.

Other code has to follow. `captureScene` will take the scene plus a const `SimState`. The NaN checker will reach the scene through the application's collision view and skip those checks when there is no view. Drawing moves to a function that reads only the scene. A test should check that rotating a scene with a negative point count or a count past capacity touches only the valid rows. It should also check that axis index 1 and 2 and path index 1 to 3 are turned, and that applying the two rotations `first` then `then` matches applying them in that order.